If creating the listener object fails after the wake pipe has been opened (for instance, when memory runs out), the pipe's two descriptors are left open and leak. The pipe should be owned and closed on every path from the moment it is created.

Listener::start opens the wake pipe with pipe2 and then wraps both raw descriptors in UniqueFd temporaries inside the argument list of `new Listener(...)`. The language calls the allocation function before it evaluates the initializer arguments. So if allocation throws, those temporaries are never built, and pipe_fds[0] and pipe_fds[1] stay open with nothing owning them. The `listening` descriptor is already a UniqueFd parameter, so it does not have this problem.

The fix is to take ownership as soon as pipe2 succeeds. I put each end in a named UniqueFd (wake_read, wake_write) and move them into the constructor. I can't switch to std::make_unique, because the constructor is probably not public, which is why a bare `new` is used. Using a nothrow new would only move the problem elsewhere. The listener gets the same descriptors as before.

A test that forces the allocation to fail is impractical. This is mostly something to confirm in review, perhaps with an fd-count check under a failing allocator if the project has one.